Two test suites each define their own fixture that makes a scratch folder with an "in" folder for the invoices and a "programma" folder for the program. That setup should live once, in the shared test helpers, so both suites use the same folders and cannot drift apart.

The shared test header already builds sample invoices and signed envelopes for the invoice tests. Meanwhile the tool tests' ToolInvoices and the import tests' InvoiceImport each repeat a SetUp that creates in() and folder() under a QTemporaryDir, plus the same two accessors. I'll add a gtest fixture, InvoiceFolders, to the fondaro::testing namespace. That means the header must include gtest itself rather than rely on whatever each test file includes first. ToolInvoices needs nothing beyond the folders, so it can become a plain alias. InvoiceImport keeps its extra helpers such as nativeFolder, file and attachment, and derives from the new fixture.

The header can't assume the Qt::StringLiterals using-declaration the test files have, so I'll use QStringLiteral there. The members stay protected so TEST_F bodies and subclasses can still reach dir, in() and folder(). Both suites should behave as before. They will show that by compiling and passing.